Emailing a large contact book freezes the window while the CSV attachment is written, and there is no way to stop it. A long export should keep the window repainting, show its progress, and offer Cancel, which ends the command without sending anything.

Right now emailContacts asks whole-book-or-selection, then calls exportBookCsv or exportSelectionCsv straight through. Nothing yields while that runs, so on a big book the window stops repainting and the user cannot back out. The export writes into a temporary file that replaces the earlier attachment only once it is complete. So if the export gives up partway, the earlier file is left as it was. The missing pieces are progress reporting and a way to cancel.

I'll give the declaration an optional QWidget* window. When it is non-null, a DialogProgress is passed down to the CSV writers; when it is null, a NoProgress. The default of nullptr keeps existing callers compiling. The DialogProgress moves out of the exchange namespace so it can be shared, and I'll give it a label that counts items done. In writeCsv, a cancel must not call reportFailure, so it ends silently. The main window still has to pass itself as `window`, which needs a look.

A test should do three things:
- stall once so the dialog is due, then click Cancel;
- check that the earlier attachment bytes survive and nothing is sent;
- check that only the opening question was shown.